Test support for serial-port tests carries its own hand-written logic to point ORVEX_PORT_DIR at a temporary folder and restore it afterwards. This duplicates environment save-and-restore code that belongs in one place. ScopedPortDir should keep the same behaviour without maintaining that logic itself.

Right now ScopedPortDir's constructor reads ORVEX_PORT_DIR with getenv and remembers any old value in `previous` and `hadPrevious`. It then calls setenv with the new folder. The destructor either puts the old value back or unsets the variable. That is a general "set an env var for a scope" pattern coded by hand, and there is a pseudo-terminal support header the header can pull in. Its ScopedEnv helper probably does exactly this. So I'll hold a ScopedEnv member for "ORVEX_PORT_DIR" and drop both out-of-line definitions and the two bookkeeping fields.

Member order matters here. `dir` must be declared before `env`, because env is built from `dir` in the initializer list. Reversing them would pass a string that has not been constructed yet. Destruction then runs env's restore automatically.

I still need to check that ScopedEnv handles the unset-before case by unsetting, not by setting an empty string. A test should pin down both cases: the variable was unset beforehand, and it had a previous value. In each case the test checks the value after ScopedPortDir goes out of scope.